The report CLI tests spawn the built program through their own QProcess helper and result struct. A new `vexalor check` command needs tests of the same kind, so the "run the binary, feed stdin, collect status and output" logic should live in one shared test helper instead of being copied into each test file.

Today the report CLI test file defines its own Outcome struct with status, out and err. Its vexalor() helper starts VEXALOR_BINARY with "report" prepended to the arguments. It writes the input, which carries the password, closes stdin and waits up to 30000 ms. It then reports the exit code only on a normal exit and -1 otherwise. The new check command test needs exactly this, called with "check" or "check --repair" in place of "report". Copying it would leave two copies free to drift apart.

So I move the struct and the process runner into a shared cli_process header under test::, as Outcome and runVexalor. Here Outcome becomes a using-alias, and vexalor() just prepends "report" and forwards, so the existing tests keep their call sites. The shared runner has to keep the crash-becomes -1 rule and the timeout. The binary path macro must stay visible to whatever compiles the shared helper, which is probably a build-file change worth checking. The existing report tests should still pass unchanged.